When someone types characters into the notes editor that the notes file cannot hold (Greek, arrows, emoji and the like) and presses Save, the text is written with those characters turned into question marks. Nothing warns them, so the characters are lost without notice. Before saving, the editor should list the characters that would be lost and ask whether to save anyway. Cancelling should leave the existing notes file untouched. Characters that show nothing on their own should be named by their code point.

Right now Form3::CommandSave_Click reads the text box and either removes the notes file when the text is empty or saves it. Everything on disk goes through Windows1252::encode, which quietly replaces any character 1252 cannot hold with "?". I need a way to find those characters before saving. Windows1252 is the place for it, so I'm adding an unencodable function there. It returns each unencodable character once, in order of first appearance, and keeps a surrogate pair together so an emoji is named as one character and not as two halves. To keep its answer in step with encode, I'm moving the byte lookup into a shared byteFor helper that both use. A lone surrogate stays a single character.

In the form, if the list is not empty, I show an OK/Cancel MsgBox and return on Cancel before anything is written, so the old file survives. The message can get very long, so it names at most 40 characters and adds "and N more" after that. Control characters, spaces and lone surrogates would print as nothing, so those are written as U+XXXX in upper-case hex instead. The check runs before the empty-text branch, but empty text gives an empty list, so deletion behaves as it does now.

The tests need to pin down a few things. Cancel leaves the existing bytes unchanged. OK writes "?" per unit, so an emoji becomes two of them. The prompt lists "α β → 😀" and does not list é, which 1252 can hold. There is exactly one OKCancel dialog. Separately, unencodable should give no results for the C1-mapped characters, the euro sign, œ and no-break space.